The screenshot test only tells "live" readings from "not live" ones, but a reading can be in one of three states: live, old, or never known. Old readings come from a gateway that has gone silent or a link that has stopped. "Never known" covers the time before the first answer or a sauna the gateway cannot reach. The panel should show these differently: greyed for old, blank for unknown. The setpoint pages should also show disabled controls until their values load. The test needs to write pictures of each state, including a silent gateway and a setpoint page that is still loading. It also needs to check that each state is the one expected.

The screenshot test starts the gateway simulator, drives the real window by clicks, and writes a PNG for each page and state. In the link-state test, the not-fitted sauna case is checked with EXPECT_FALSE(Live()). That only shows the readings are not live, which was enough while the port had a single stale-or-not flag. The port now reports a reading's age through AgeREG, with READING_UNKNOWN, READING_OLD and READING_LIVE. The look code grey-outs old values, leaves unknown ones blank, and sets lamps through TLamp shades. The test should therefore say which state it expects at each step, so that a picture of the wrong state cannot pass.

For the sauna the simulator does not fit, I check AgeREG(REG_TEMP_ACT) == READING_UNKNOWN, because the gateway never answered for it. For the stopped link I check READING_OLD before writing the "stopped" pages, since the readings taken before the stop are still held. I keep the comment above StateScreen in step with this. It should say that nothing is known before any answer and for the unfitted sauna, and that the stopped link shows old readings.

The state with no coverage yet is a gateway that keeps the connection open but stops answering. A stopped link does not produce it, because the port status changes to PORT_STOP. Killing the simulator does not produce it either, because that drops the socket. Sending the process SIGSTOP freezes it while the connection stays up, so the port sees only silence. That needs <csignal> and a way to signal the simulator process, here Sim.Signal. After holding it stopped for 7 s, I expect READING_OLD on the temperature and write the "silent" pages. Then I send SIGCONT and wait until Live() before going on, so the next steps start from live readings.

One edge case in that step: the test must always send SIGCONT, even if the age check fails. It does, because EXPECT_EQ does not abort the test. If the test died between the two signals, the simulator would be left frozen. Probably the fixture kills the process at teardown anyway, but I still keep only non-fatal checks between SIGSTOP and SIGCONT.

The other new state is the temperature setpoint page before its value arrives. The form now passes TSetpointPageLook the page's up, down, write buttons and scroll bar so they can be disabled until loaded. Right after clicking BtSelTabTemp, before the wait for "80", I check that ScBarSetTemp is not enabled and write live-page-1-loading. That needs TScrollBar.h for the member's type. This relies on the load not having answered in the same event-loop turn as the click. Click probably processes events, but an answer over TCP from another process should not arrive that quickly. If it ever made the check flaky, I would need a different way to hold the answer back.

The file's header comment lists every picture the test writes, so it gains live-page-1-loading and the state-STATE-page-N set. The test should pin down five things: the disabled scroll bar while loading, READING_OLD while the gateway is silent, READING_UNKNOWN for the unfitted sauna, READING_OLD after the stop, and a return to live readings after SIGCONT.